This benchmark program defines its own memcpy reference benchmark and its own `main` (register, initialize, reject unknown arguments, run, shut down). Other benchmark programs probably repeat the same code, so fixes and changes have to be copied by hand. All benchmark binaries should share one memcpy peer and one startup path, so they stay consistent.

Right now the file has a local `MemcpyPeer(benchmark::State&, size_t)` that copies between two byte vectors on every iteration, with `DoNotOptimize` and `ClobberMemory` so the copy is not optimised out. Its `main` calls `RegisterAll`, then `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` is true, then runs and shuts down. None of this is specific to this binary. I want shared helpers in `orva::bench`, reached through `bench_main.h`: a `MemcpyPeer` and a `RunBenchmarks(argc, argv, register)` that takes the registration function as a callback, so each binary still decides what it registers.

Inside the anonymous namespace, `using orva::bench::MemcpyPeer;` keeps the existing unqualified calls compiling, and `main` becomes a single forwarding call. The shared runner has to keep the return value of 1 on unrecognized arguments and must call the callback before `benchmark::Initialize`, the same order as today. A good check is that the binary lists the same benchmarks as before and still rejects unknown flags. The other benchmark binaries probably need the same switch, and that still needs a look.